Speed factors read from CONFIG.INI are used as they stand, even when a hand-edited or damaged file puts them outside the slider ranges (call 150–300, frame 0–200). Bring them into range before they pace anything, and tell the user which value was changed and to what.

Today LoadSettings hands back whatever numbers CONFIG.INI holds. The call speed factor is only clamped later, inside SessionControl::TimerPeriod. The frame speed factor is probably not clamped anywhere on the file path, and nothing tells the user when a file value is ignored. The command-line options clamp their own values during parsing. I want that parser to refuse out-of-range values with a usage error instead, so the file becomes the only source that still needs correcting. I'm adding SettingsFile::KeepInRange. It rewrites each factor through SpeedFactors::CallInRange and FrameInRange and returns one SpeedCorrection per factor that changed, holding the setting name, the value read, the value used and the range. Returning the corrections, rather than printing inside the settings code, lets the terminal and the GUI each report them in their own way. TimerPeriod can then reuse CallInRange instead of carrying its own limits.

The tests should cover values exactly at each bound, which must not be reported. They should also cover INT_MAX, 60-digit values in both signs, one step past each bound except 300, and an empty call value, which loads as something that still gets corrected to 150. For each case the test checks that the corrections come in order, call before frame, and that each carries the read value, the used value and the range 150–300 or 0–200.